Group records (fax groups, e-mail groups and PC-fax groups) are read and written in several places. Each place repeats its own member-count clamping, member-list offsets and text-field sizes as literal numbers such as 33 and 30. These copies can drift apart from one another and from the record format. The goal is for every reader and writer of group member lists and text fields to follow one definition of the record layout, with behaviour unchanged.

In the merge code, fixMembers reads the PC-fax group member count itself. It clamps that count to ABIF_MYFAXGROUP_CAPACITY and then walks the 16-bit member slots at ABIF_MYFAXGROUP_MEMBERS with its own stride arithmetic. When the list has changed, it writes the count and the kept members back and zero-fills the remaining slots up to capacity. The same kind of layout knowledge is also spread through the record writer, which has a private GroupLayout struct and a hard-coded name length of 33, and through the soundness check, which has its own countFits. The soundness check rejects a count above capacity, but fixMembers only clamps it. A shared layout with read and write helpers for members gives all three places a single way to handle this.

So fixMembers will iterate over the members read through the PC-fax group layout. If anything changed, it will hand the kept list to the shared writer. The relocation and drop logic stays as it is. The shared writer must keep the old behaviour of writing the count and zeroing unused slots; I still need to confirm that. It also returns a result, which I probably ignore here, since the kept list can only be as long as the original list or shorter. Tests should cover these cases: a stored count above capacity is still clamped on read, dropped members leave zeroed trailing slots, and an unchanged group is not rewritten.